`velorin-sim check` judges a sequence folder only against whichever frame name the folder happens to list first. It reports narrow number-window complaints that do not say whether the frames actually play in the wrong order. Every problem carries the same weight, so a cosmetic issue fails a script just as a broken sequence does. I want the check to say whether the frames play in the natural order of their names, whichever name is listed first. Each problem should be marked as an error, a warning or a note. The exit status should fail only on errors, or on warnings too when I ask for strictness. The report should also show the box the sequence is shown in, in both text and JSON.

Today the report takes the prefix length L from the first frame in the listing and prints it as coming from that one name. The problem kinds follow from that view: FirstNameWithoutDigits, EmptyPrefix, PrefixLength, DigitsInPrefix, NoNumber and NumberCut all describe how other names fail to fit the first name's number window. An author who sees "digits-in-prefix" still cannot tell whether the sequence plays out of order. The listing order is also not something the author controls, so tying the verdict to it is arbitrary. Problems print as one flat list with a bare count, and nothing separates a broken sequence from a harmless oddity.

I am replacing the window-based kinds with outcome-based ones. OrderDiffers covers the case where the frames play in another order than their names for some name listed first. EqualKeys and WindowCut stay but are reframed. New kinds cover files that are not PNG, animated PNGs, frames too large or too small for the box, frames with other proportions, and unknown options members. The report will carry a list of orders, one per prefix length, each with its verdict and the first names that give it. playsInNaturalOrder is true only when that list is non-empty and every verdict is Natural. An empty folder therefore never claims a natural order. The order line also stays silent for a single frame, since the text printer requires more than one frame.

I attach severity to each problem instead of deriving it on the fly while printing, because scripts read it from the JSON as well. usualSeverity maps each kind to a default through an exhaustive switch, so adding a kind without deciding its severity draws a compiler warning. The trailing return of Error covers out-of-range values. Warnings are for sequences that play but may surprise: extension case, equal keys, cut windows, size and proportion mismatches, unused offsets, off-screen placement. Unknown members are only notes. Everything that stops the sequence playing or makes it play wrong is an error. CheckReport::status turns the counts into ExitStatus. It fails on any error, and on warnings only under Strictness::WarningsToo, so notes never fail the run. This probably differs from the current exit handling, which likely fails on any problem, so the command's exit code path needs a look.

In text output, the prefix line explains where L comes from. With at most one order it says every frame name gives L. With several, it names how many of all the names give the first order's length, quotes prefixSource as an example, and lists the lengths the other orders give. Problems are grouped error, then warning, then note. Within each group they keep their original order, and each line is prefixed with its severity. The header counts each severity with correct singular and plural forms. A Box line is always printed, including its duration and where the options came from.

The JSON gains a severity on each problem, plus naturalOrder, orders, a box object with fromOptionsFile set only for OptionsSource::Read, and errors, warnings and notes counts. Existing field names stay put so current scripts keep working. The header comment and the ProblemKind enum change with this, and the new list command reuses count and the box for its one-line summaries.

Tests should pin the severity of each kind, the exit status with and without strictness, the grouped text with its count wording, and the new JSON members. They should include a folder whose order depends on which name is listed first. The test helper's default frame size probably has to grow, to 450 square, so that ordinary frames stop raising the new smaller-than-shown warning.